Prompter, SystemSound and TLibraryLoader each carry their own copy of the same Current/Install logic for swapping in a test double. That means three hand-written globals and three copies of the fallback rule. The swap behaviour should be defined once and shared, so the seams cannot drift apart and new seams cost nothing to add.

In this file the prompter seam keeps a namespace-scope WidgetPrompter and a `current` pointer aimed at it. `Current()` dereferences that pointer. `Install()` swaps it out, treats null as "restore the real one", and returns the previous pointer. The sound and library-loader seams do the same thing differently: they keep an `installed` (or `installedLoader`) pointer and choose between it and a function-local static inside `Current()`. The behaviour is the same but the code is spelled three ways, and every future seam would get a fourth copy.

I'm moving the shared part into a `Replaceable<Prompter>` base. Each class then only provides a private static `Real()`, made reachable through a friend declaration. Here `Real()` returns a function-local static WidgetPrompter, which also removes the namespace-scope global and its initialization-order hazards. I still need to check that `Replaceable` keeps two behaviours: null restores the real object, and `Install` returns the previous one. Callers of `Prompter::Current()` and `Install` should then compile unchanged. A test should install a fake, confirm `Current()` returns it, check the return value, then install null and confirm the real prompter comes back.